When the input is a CSV file that uses something other than a comma between cells, such as a semicolon, the csv-format output does not match it. Each output row repeats the input row and then appends the verdict's fields, but those fields keep the record printer's commas. The spreadsheet that wrote the file then reads the verdict back as a single mangled cell. Each output row should be written entirely in the input's own dialect, so the same spreadsheet opens the result cleanly with the verdict beside each row. Comma-separated input should come out exactly as it does today.

Today this file does three jobs. It names the CSV input for messages. It splits a header or row into cell values with CsvValues, built on the old ForEachField and AppendValue from lists/csv_fields. It finds the column that --column names with FindCsvColumn, matching exactly first and then loosely, ignoring surrounding blanks and ASCII case, and refusing when two columns match loosely. The step header now builds on a new csv reader and writer instead of lists/csv_fields. It also gives CsvLayout a delimiter and line end. So the splitting and column lookup here are going away with the old field parser. Where the column lookup now lives, and whether it keeps the loose matching and the message listing every column, still needs a look in the new reading code.

What this file needs to gain is the piece the new layout asks for: taking a record that the record printers produced and writing it again with the input's delimiter. The printers end a record with a line feed and separate fields by commas. So I drop the final byte and leave the line end to the caller, which has layout.line_end from the input's first row. When the delimiter is already a comma, the record goes out untouched. That keeps comma input byte-for-byte as before and avoids any parsing cost on the common path.

For any other delimiter, I could simply replace commas, but a field may itself hold a comma inside quotes, or hold the new delimiter. So I read the record with csv::Reader set to ',' and feed each cell to csv::PutCell with the target delimiter into a buffer sized by csv::CellRoom. I write the delimiter between cells. PutCell gets the cell's quoted flag, so a cell that was quoted stays quoted. Presumably PutCell also quotes a cell that now contains the new delimiter; I should confirm that. A small RecordCells sink with a running `first` flag handles the separators. I call Finish on the reader so the last row is delivered.

The edge cases come from the assumptions. The record must be non-empty and end in a line feed, or remove_suffix(1) cuts real content. That is the printers' contract, so the step should only pass their output. A quoted field with an embedded line feed still counts as one record, because the reader honours quotes. And since `first` is shared, even a stray second row would be joined by the delimiter, not by a line break. The includes shift as well: char_class is no longer needed here, and the old record_writer and csv_fields includes leave the header.

Tests should pin the following. With a comma delimiter, the record comes back identical minus its line feed. With a semicolon, the fields come back separated by semicolons. A field containing a semicolon ends up quoted. A quoted field with a comma stays one cell. An empty field survives. Together with the fuzz check that a row standing as written equals its cells written again, that covers the round trip.